The PostScript output always writes colour paints as "r g b setrgbcolor", even when the output is meant to be monochrome. For non-colour output, a colour pen or brush paint should be written as a single grey level, "l setgray", so that grey-only devices and workflows get consistent greyscale PostScript.

In GPostScript, the pen and brush paint handlers write into the /Pen or /brush procedure that is being defined. A raster paint becomes the selection of its pattern, which is defined before the procedure. A colour paint always becomes "r g b setrgbcolor". There is no grey path, so monochrome output still carries RGB operators. The fix is for HandleColorPenPaint, and probably HandleColorBrushPaint too, to check whether the output is colour. If it is, they keep writing setrgbcolor. If not, they write one luminance value with setgray. I keep the decision inside the paint handlers instead of changing the procedure framing, so the /Pen and /brush definitions themselves stay the same. I still need to check where the colour/mono setting lives, and which luminance formula the project already uses, if any.

Raster paints are left as they are. The header comment gets updated to describe both forms. A test should emit the same colour once in colour mode, expecting setrgbcolor, and once in mono mode, expecting setgray with the right level. Pure black should give 0 and white should give 1.